When a question or alert closes over a page that is busy, the keyboard is handed back to a control that is switched off while the page works. Examples are the submit button of a form that is sending, or the upload button while pictures upload. A disabled control holds no keyboard, so focus lands on an unnamed filler that a screen reader says nothing about. Keyboard and screen-reader users lose their place. The busy page itself should take the keyboard instead, announced by its name and saying it is busy, and Tab should go on from there to a named, enabled control.

Today `focusOn` refuses a disabled origin only when no ancestor has `pageBusy` set; `offForNow` walks up the parents to check this. When the page is busy, the code still calls `forceActiveFocus` on the disabled control. It sets `focusReason` and, for keyboard origins, hooks a one-shot `enabledChanged` handler to restore the ring later. The flaw is the premise: a disabled item does not hold active focus. The focus ends up in some enclosing scope that has no accessible name, so the user hears nothing and `heard()` of the active item would be false.

Waiting for the control to come back is not the fix. Instead I put the keyboard on the busy page itself. I turn `offForNow` into `workingPage`, which returns the first ancestor whose `pageBusy` is true, or nullptr. For a disabled origin with no working page I still return false, because a control that is off while its page is idle is no place for the keyboard. With a working page I call `focusPage(page)` and return whether the window's active focus item is heard. That way the caller can still fall back if the page turns out to be unnamed. The `enabledChanged` reconnect becomes dead code and goes. The `focusReason` assignment remains and only ever applies to enabled controls. The header comment on `focusOn` needs updating to describe the new outcome.

The screen bookkeeping needs a matching fix. When an alert closes, `closed()` must not treat the sheet beneath it as a screen "above" that keeps the keyboard, so screens need an opening order. Tests should pin three things. After the quit question closes over a sending form, the page is the active focus item, and its accessible name and description are read. Tab then reaches an enabled control with a name. The same should hold for an upload started from the keyboard.